Each command decides on its own which request states it may start from. Some go through the shared status gate with an ad-hoc list; others read "RequestStatus" (and sometimes "IsSelfUpdate") themselves and build their own refusal message. The rules for STAGE, CLEARSTAGING, DEPLOY, RECOVER, IMPORTCONFIG, IMPORTKEYS and the rest are therefore scattered. They cannot be reviewed side by side, and they can only be tested by driving whole executors. I want every command's allowed states, self-update exceptions and refusal text kept in one table. That table must be checkable without a settings store, and each command must keep behaving as it does today.

Today requestStatusAllows in this header takes a list of DeployStatus values and a refusal string. Only some executors use it. The install executor passes one list for plain DEPLOY and a longer one, which adds InstalledPendingReboot, when a reboot follows. Others repeat the reads inline. ImportConfig checks its own long list. ImportConfigFromBRIX reads both keys and allows only Installing during a self-update. ClearStaging refuses Staging and Installing, and also Staged unless STAGE itself calls it. ImportKeys refuses only Installing, with its own wording. RECOVER checks Staging or Installing with no message at all. None of these shapes fits one list of allowed states.

So I am turning the gate around. A gate enum in this header has one row per command, and the rows live in the source file. Variants that differ become rows of their own: DEPLOY with a reboot, and the CLEARSTAGING that STAGE owns. Each row has to say four things. It gives its allowed states and any extra states during a self-update. It says what happens to a status text that names no known state: refused, allowed, or allowed unless it ends in "ing". ClearStaging and ImportKeys today allow anything they do not explicitly refuse, so a plain allow-list cannot describe them. Finally, each row carries its refusal message. The decision itself becomes the pure stateGateAllows(gate, status, selfUpdate), so tests need no executor.

Reads matter too. "IsSelfUpdate" is read after "RequestStatus", and only for rows that use it, so most commands do not touch the ORVZELT namespace. RECOVER already reads both values for later use, so it calls the pure function directly. A second requestStatusAllows overload takes an already-read status for callers in the same position. The initializer_list include goes away. I still need to check that no other caller uses the old list form.

Tests should pin every row against every known state. They should cover matching that ignores case but compares the whole text, and each row's policy for unknown text. They should check that the self-update flag changes only the rows meant to widen. At the executor level, the refusal text must match today's wording, including ImportKeys' message, and RECOVER must stay silent when refused.